The pack step now writes sprites and backgrounds as well as code. A chunk cannot refer to one that comes after it, so TPAG has to be built early so that sprites can point into it. The game data file still needs its chunks in the usual order, with the string chunk tracked correctly. Today nothing can move an already-added chunk to the end of the file.

Right now GameDataWriter keeps its chunks in `chunks_`, a vector of owning pointers, in the order AddChunk made them. It also keeps `stringChunk_` as the position of STRG, which AddStringChunk sets once and then leaves alone. The project packer now builds TPAG first so that sprite records can refer to its entries. That means the builder for a chunk has to exist before its final place in the file is known. I want a way to take a builder that already exists and move it to the end, keeping all the others in their relative order.

I find the entry by pointer identity against the given ChunkBuilder, then erase it and append it. Because the pointers are owning, the ChunkBuilder objects do not move, so references callers hold stay valid. The hard part is `stringChunk_`. If STRG itself is moved, it becomes size minus one. If it sat after the moved chunk, it drops by one. If it sat before, it stays put. If the chunk is not found, nothing happens. A test should move a chunk from before, from after, and STRG itself, then check the chunk order and where the strings end up.